Two audio sources share one output. When the reader downstream is slow, one source can hold the output for a long run of chunks while it drains its backlog, and the other source waits the whole time. Its buffer can overflow while it waits, and that loses audio. Both sources should get fair access instead. When both have chunks ready, they should alternate chunk by chunk, so neither is starved behind a slow consumer.

Today `OutputSink` guards its output with a plain `std::mutex`. That lock keeps chunks from mixing, but it makes no promise about order. When a writer unlocks and at once locks again for its next chunk, it often gets the lock back ahead of a thread already blocked on it. Behind a slow reader every write takes a while, so one source can drain its whole backlog while the other's buffer fills up. The mutex is the cause: it serialises writers without handing off between them.

My plan is to swap it for a turn lock, `TurnLock` from core/turn_lock.h. When a second source is waiting, that lock passes ownership to it instead of letting the releasing thread take it straight back. Adding a sleep or a yield after each write would only make fairness likely, not certain. A queue per source feeding a single writer thread would change too much of the existing design. The comment on `lock` should now say that it is taken in turn. Any code that relies on `std::mutex` specifically, such as `std::lock_guard` use or condition waits, probably still needs a look.

The new test slows the output down by sleeping 1 ms in `onWrite`. Two threads each write 40 counting chunks, and the test checks that all 80 arrive. It then measures the longest run of chunks from one source, counted only while both sources have started and neither has finished. The limit is 2, not 1. A run ending on a chunk counts only if it is not the last from its source, and at the start one source may get ahead before the other arrives.